The file-descriptor owner lives in the device-interface layer, yet other code needs the same thing. The staged-file code keeps its own descriptor class and write loop. There should be one shared owner and one shared full-write helper, outside the USB layer, so nothing is duplicated.

In this file the UsbPort code sets `Pipe` to a shared_ptr over `DeviceInterface::UniqueFd`. `OpenPipe` makes one from the `fd` of a `PipeResult` once the connect succeeds. The owner class sits under usb/ in the DeviceInterface namespace. The staged-file code has its own `Descriptor` and `WriteAll` rather than depending on the USB layer. I am moving `UniqueFd` to util/ under a `Util` namespace, with a `Close` that reports failure and a `WriteAll` that takes a string_view. Keeping the name inside DeviceInterface and adding an alias would leave the dependency pointing the wrong way.

This file only needs the two mentions of the type renamed. `PipeResult::fd` becomes `Util::UniqueFd`, so the `std::move` into `make_shared` still works. The device-interface sources, the harness peer and the tests also need their names updated. The new `Close` returns true when the fd is already closed. A test should pin that down, and check that `WriteAll` writes every byte even across partial writes.